The main window has no way to replace a game sound file with another sound and undo it later. Users want to replace a file from the file menu, by Ctrl+R, or by dropping a sound on its row. They also want to restore one original or all of them, export or apply a sound pack, and see which files are replaced.

Today the file list's context menu offers only Preview, the two Convert commands, and Delete. The info panel shows only header values such as sample rate, bit depth, and channels. Nothing records or shows that a file was swapped. In the frmMain header I want one entry point, RunReplaceCommand, keyed by command name ("Replace", "RestoreOriginal", "RestoreAll", "ExportPack", "ApplyPack"). It takes an optional source path so a drop on a row can pass the dropped file in, and otherwise it asks the user for one. It returns false for an unknown key so a shared menu dispatcher can fall through. AddReplaceItems appends those items after a separator, which keeps the file menu code from growing one handler per item. I also need a lblReplaced field, and a forward declaration of cPopupMenu.

lblReplaced sits in the file info panel across both columns and wraps its text. ClearPanel must clear it along with the other labels. The file list marks replaced entries whenever it refills. The Details view gets a Replaced column as well. A test should pin down the exact menu order: two separators and the items "Replace...", "Restore Original", "Restore All Originals", "Export Sound Pack...", and "Apply Sound Pack...". Ctrl+R should do nothing when no file is selected.